The close pool wakes sleeping threads more often than it needs to. Waiting for closes wakes every thread even when the queue is empty and the files are already in a thread's hands, and fast batches wake more threads while one is already emptying the queue. Under Wine each wake is a costly server round trip, so these spare wakes should stop.

Today, both Close, when it must wait for room, and TakeFailures, when it waits for the closes, call work_.notify_all() unconditionally. A caller waiting on files that a thread has already taken wakes every sleeping thread for nothing. In Close, wake is set whenever the queue size hits a multiple of the current batch, so with fast closes a second thread is woken even while one is awake and will drain the queue before it sleeps. Each of these wakes is the round trip the header warns about.

I want to count the threads that are awake. I'll add a working_ member that is raised when Work starts taking files and lowered when the queue runs dry. While closes are fast, Close wakes another thread only if working_ is zero. Close wakes threads for room only when the queue is not empty. TakeFailures wakes all threads only if the queue holds more than about half a batch per awake thread plus one. Otherwise it wakes one thread, and only if the queue is not empty and none is awake. When closes are slow the batch rule stays as it is, so queues that fill still spread across threads. The header comment needs to say that waiting wakes threads only for queued closes.

A test should check that waiting with an empty queue still returns once the in-flight closes finish. It should also check that waiting never hangs when files are queued and no thread is awake.